When a folder, such as a memory card being imported, holds file or folder names that are not valid in the system's file-name encoding, Qt's listings turn them into lossy names that cannot be opened again. Such entries then go missing or fail silently. The program should be able to find and name these entries, optionally in every subfolder, so it can refuse or report them instead of producing a broken project.

The helpers here list folder entries through Qt, for example folderEntryNames and resolveNoCase. Qt decodes each raw name with QFile::decodeName. When the bytes are not valid in the local encoding, the QString it yields no longer encodes back to the same bytes, so any later open or copy by that name refers to a file that does not exist. No Qt listing can reveal this, because the raw bytes are already gone by the time it returns. So I list with opendir/readdir on the encoded path and compare encodeName(decodeName(name)) with the raw name. Any mismatch is recorded under its path relative to the top folder, with '/' between parts.

For recursion I keep a queue that holds each folder's raw byte path together with its decoded relative path. I never descend into an undecodable folder, because its name has already been recorded. d_type can be DT_UNKNOWN on some filesystems, so in that case I lstat. Using lstat and not stat means symlinked folders are not followed, which avoids loops. Folders that cannot be opened are skipped quietly. I sort the result so reports stay stable. A test should create a name with invalid bytes, both at the root and nested, and check both the recursive and the non-recursive result.